Each grid tab in the record book has its own buttons (and a Print button on grid one), but there is no way to email a grid's contents from the tab itself. Users want an "Email" button on both grid pages, placed with the page's own buttons, that sends that grid using the mail settings.

Today TGridPage builds its button column in the constructor as a local layout. It holds the page's own buttons plus print_, then a stretch, and only then is it added to the page layout. Once the constructor returns, the page keeps no handle to that layout. So the main window, which owns the catalogue, the prompter and the mail settings path, has no way to put its own button there. The page should not need to know about email, so the main window has to inject the button rather than the page creating it. SetPrintCommand only shows or hides a button the page already made, and that pattern does not fit a button belonging to another piece.

I'll keep the layout as buttons_ and give the page a method that takes the text and an action, creates the button, and connects its click. It inserts the button at count() - 1, so it sits just above the trailing stretch. The method returns the button so a caller or a test can reach it. buttons_ is a QVBoxLayout, so the header needs a forward declaration. The main window then adds "Email" to both pages, running RunGridEmail for grid g under RunGuarded. A test should check that the button appears after Print, comes before the stretch, and calls its action when clicked.